AIFF files (.aiff, .aif, .aifc) are not supported today. The player cannot open them, and the converter cannot write them, so anyone with a library of AIFF masters, which is common for Mac-originated audio, has to convert those files elsewhere first. We want AIFF to work like the other tagged formats: read and written, with tags and embedded cover art kept on both paths. Sources deeper than 16 bits should stay at their width when written. While in the format table, .m4b audiobooks should also be accepted as M4A.

Right now the tag layer covers four containers: FLAC, Ogg Vorbis, Ogg Opus and MP4. Open builds the matching TagLib file for each one. ReadPictures and SetPictures have a special branch for MP4's "covr" atom and otherwise use the FLAC/Xiph picture path. AIFF keeps its metadata in an embedded ID3v2 chunk, so none of those branches applies. Once the format table lists AIFF and gives it an Aiff TagContainer, Open has to build a TagLib::RIFF::AIFF::File. The picture functions then need their own branch, because falling through to the Xiph handling would be wrong for an AIFF file.

For pictures I'll add a small Id3v2Of helper that casts to the AIFF file and returns its tag(). I believe tag() returns the ID3v2 tag and creates it when the file has none, so I won't guard against null the way the MP4 path does. That is worth confirming against the TagLib version in use. Reading walks the "APIC" frames, keeps only those that dynamic_cast to AttachedPictureFrame, and maps mime type, description, type and data into Picture. Writing removes every APIC frame and adds one new frame per picture; the tag owns frames passed to addFrame. Writing ID3v2 directly is simpler than trying to reuse the Xiph picture type, and it matches what other players expect to find in AIFF.

Other parts have to change along with this. The CodecKind enum gains Aiff, and CodecTraits gains a wideEncoder. Plain AIFF uses big-endian PCM, so a 16-bit encoder cannot carry 24-bit samples, and TCodecOut::Prepare switches to the wide encoder when settings.bits is above 16. On the decode side, SourceBits reads bits_per_raw_sample, and that field is probably 0 for PCM. For PCM codec ids it needs to fall back to bits_per_coded_sample, or every AIFF source would look like it has no depth and default to 16. The ASF length check is also being tightened in the same batch, which is unrelated to AIFF. I still need to check that the AIFF muxer can accept the ID3v2 chunk that TagLib writes.

Tests should cover several cases. Pictures should round-trip through an AIFF file: write two covers with different types and descriptions, read them back in order, and check that the bytes are unchanged. Writing an empty list should leave no APIC frames. A file with no ID3 chunk should yield no pictures and still accept new ones. A 24-bit AIFF source should report SourceBits of 24 and convert to a 24-bit AIFF. Finally, opening a .m4b file should go through the M4A entry.